When the carved hull fills holes in the edge-derived mesh, two things go wrong. Where a few voxels stayed uncarved beside the object, or a loose cone hangs under it, small disconnected scraps of hull surface end up in the mesh as floating specks. The fill that is kept also sits where the hull is, a little outside the real surface, so it meets the edge surface with a visible step. I want the specks gone, and the remaining fill pulled in to where the edge surface lies. The result should be one clean, continuous mesh.

Right now boundByHull keeps the edge triangles whose centroid lies within kOutsideReach of the solid. It marks the voxels those triangles pass through and dilates the marks by kFillGap. It then appends every hull triangle whose centroid voxel is unmarked and whose normal is no steeper than the camera limit, less kSilhouetteMarginDegrees. Those fill triangles go straight into kept. The fill vertices are copied into the joined array exactly where the hull put them. Nothing looks at how the fill triangles connect to each other, and nothing relates the hull's position to the edge surface near it.

The specks come from that missing connectivity check. A stray uncarved voxel produces a tiny closed bit of hull surface. Its triangles are far from every edge triangle and often flat enough, so they pass both tests. The step comes from the hull being a visual hull: it always encloses the object and stands out from it by some amount. Where fill meets the edge surface, that offset shows.

For the specks I collect the passing fill triangles into their own list first, instead of appending them to kept at once. A helper in a new surface_parts header labels them by connected part over the fill's vertex count. I sum each part's area and drop any part below kLeastPartShare of the total area. A relative share seems better than a fixed triangle count or voxel size, because it scales with the object. The total is the area of the kept edge triangles plus all candidate fill triangles, counted before any are dropped. When there are no fill triangles, the per-part loop does nothing.

For the step I have markTriangle also return its sample points. Those points are exactly where the kept edge surface passes, so the information is already there for free. I then compute inward vertex normals for the whole hull surface with accumulateVertexNormals. I hand both sets to hullStandOff, in a new hull_standoff header, with a reach of kStandOffReach voxels. The reach uses voxelSize(hull).x, so anisotropic voxels probably need a look. The result is a single stand-off distance, and every fill vertex moves along its inward normal by it. A vertex whose accumulated normal is zero gets a zero vector and stays put. Unreferenced fill vertices, including those of dropped parts, move as well, which does no harm. I still need to check what hullStandOff returns when there are no edge samples near the fill; ideally it is zero, so the fill stays in place.

Both new helpers need the Grid type and the dilate and erode passes. So I move Grid, separable, dilate and erode out of this file's anonymous namespace into a shared voxel_grid header. solidGrid stays here. The header's doc comment for boundByHull has to describe the part removal and the inward move. It also needs the two new constants next to kFillGap. The "hull surface: bad mesh" contract, which leaves the mesh unchanged on error, must still hold. The error handling around the joined arrays probably stays as it is.

Tests should pin down four cases. A small disconnected patch of fill below the share disappears, while a large one stays. The fill of a hull that stands out from the edge surface by a known amount moves in by roughly that amount. Fill with no edge surface in reach does not move. And a malformed mesh still raises the same error and leaves the mesh untouched.